The plug-in reads any saved state of up to 1 MiB (1048576 bytes, envelope included), but what it saves after reading such a state can be larger than what it read. It adds an XML declaration, children for parameters the document left out, and escaped characters, and values can later be rewritten at their longest text. A state accepted near the limit can therefore save as more than 1 MiB, and a new instance then refuses that save. Every state the processor accepts should save in bytes that a fresh processor restores with the same values.

Today the read path refuses anything over 1 MiB before parsing it and accepts everything up to that size. It then prepares the tree for replacement: it gathers the tree's parameters, sorts them by ID, and appends a parameter child with the current value for each one the document does not name. Saving goes back through the tree's XML and the binary envelope. Nothing compares the size of that save with the limit the reader enforces, so the two limits only look the same.

The growth comes from several places, and not all of them are a fixed amount. A document written compactly by another program gains a declaration. A document naming only "mix" gains five children. Attribute text with characters such as ">" is escaped by the writer and gets several times longer, so a fixed margin below 1 MiB cannot cover it. Values are also not frozen: after restoring, the host can set a parameter to a value whose text is longer, such as -0.09 in place of -12. The tree rewrites that value in the last child naming the parameter, and the save grows again.

I could lower the read limit by a constant, but the escaping case defeats any constant. Dropping or trimming content during save would change what a state holds. Instead, when restoring, I want to write the prepared tree once, measure it, and add room for every parameter's value to grow to the longest text any of its values can take. Where a parameter has no value attribute, the room includes the attribute itself. If the total would pass the limit, the state is refused just like an oversize one, and the processor keeps its current values. That puts the reader's limit and the writer's output in agreement, whatever a document contains.

The room kept for each value has to be a real upper bound, so it needs its own test. For every parameter, I step through its normalisable range by its interval. I take each value through convertTo0to1 and convertFrom0to1 as the tree would store it, format it as a double through juce::var, and check that the longest UTF-8 length stays within the constant the document uses. The parameter collection that prepareForReplacement builds inline can also be shared with the new size check, so both read the same list of tree parameters.

The existing oversize test changes at its last step. A state of exactly 1048576 bytes can no longer be expected to load, because its save would not fit. It now reads a state 4096 bytes smaller and expects "mix" to change to 50. The new test builds states at exactly chosen sizes of several kinds: all six parameters with and without a declaration, mix alone, and padding the writer escapes. The sizes are limit, limit - 1, limit - 73, limit - 200, limit - 4096 and 300000. After each restore, whether accepted or refused, it saves twice: once with the values as restored and once with the longest-text values. Each save must be at most the limit, and a fresh processor must restore the same values from it. A final check confirms the guard is not refusing everything: all six at limit - 4096 restore to 7, 40, 25, -12, 50 and 6.

The same property probably needs covering through a host as well. The VST3 host wraps the processor chunk in base 64 in a document of its own. A hosted test that swaps a sized chunk into the component and checks that its next save restores in a new instance belongs alongside this.